When the capture device loses a stretch of sound samples, the sound recorded after the gap should sit at its real capture time, with silence where the samples went missing. Today the clock has to commit to a time for each block as it is read, so a loss shows up as drift or a mistimed stretch. That puts the sound out of sync with the picture.

Right now the audio path in DeviceSource::Reader references each decoded frame and asks soundClock.stamp for one start time, computed from readAt minus the block's duration. It hands that block to callbacks.onAudio straight away. So the clock must decide on a time at once. It cannot wait to see whether a jump in read times is a real loss of samples or just a late read. The clock side is changing so that stamp returns a list of times, one for each block it has now laid, possibly none and possibly several. Because of that, the reader has to keep the frames it has not delivered yet.

I'll put each new frame at the back of a deque. For every start time returned, I'll pop the oldest frame and deliver it with that time. If more times come back than frames are held, I'll stop, to guard against a mismatch. Order matters: blocks must come out oldest first, paired with times in the same order. The SoundClock tests should pin down that a block is held no longer than the confirmation time plus one read, and that at most one block is left held at the end. They should also check that stamps stay within 1.5 ms of the true capture time across losses of 20 to 200 ms. A routing test should check that sound read after the stop still ends up in the take.